Converting protected values to and from their hex text costs more than the work itself needs. The encode and decode loops for these values write and read one byte at a time through the byte array's indexed access. On a non-const array, that access checks for sharing on every byte. These conversions run whenever such values are read or written, and the fuzzers exercise them heavily. The per-byte overhead should go away, and the results must stay exactly the same: same hex digits, same rejection of bad input, same trailing-NUL stripping.

Today encodeProtectedBytes fills a QByteArray of twice the cipher length, allocated with Qt::Uninitialized. It writes each pair of digits with hex[2 * i] and hex[2 * i + 1]. Because hex is non-const, every such write goes through the detaching operator[], which checks the sharing state again on each byte. decodeProtectedBytes does the same when it writes cipher[i]. After decryption it also scans plain[end - 1] backwards to drop trailing NULs. plain is a non-const QByteArray, so each comparison there probably pays the same detach check, even though it only reads.

The fix I want is to take the pointers once, outside the loops. For the freshly allocated hex and cipher arrays I call data() a single time and write through the result. For the inputs, the cipher and the hex view, I read through const uint8_t pointers. That also removes the per-byte static_casts to uint8_t before indexing kDigits and kHexValue. For the NUL trim I read through plain.constData(), so no detach can happen there. I would rather do this than sprinkle const_casts or std::as_const around the indexed accesses. Raw pointers make the intent plain, and the comment explains why indexed writes are avoided.

Behaviour must not move. pairs is still hex.size() / 2, so an odd trailing character is ignored as before. An empty input never enters the loops, so a null view pointer is never dereferenced. notHex() is still returned on the first bad digit. Tests should pin a round trip over all 256 byte values, the exact uppercase digits produced, rejection of a non-hex character in either position of a pair, and that trailing NULs are stripped while interior ones are kept.